When Quillpost is given an unknown option whose name uses letters the system code page cannot represent, for example Korean or accented Latin letters under a Chinese (GBK) code page, the console should show the option exactly as the user typed it. Today there is no assurance of this: the console test cannot even pass such an argument intact to the program. The wanted outcome is that "quillpost: 未知选项 unknown option: --앱-â" appears on the console as typed. Redirected output keeps its current behaviour. The console test should cover this case so it does not regress.

RunQuillpost builds a narrow command line and starts the program with CreateProcessA and a STARTUPINFOA. That call passes the line through the ANSI code page. Under a GBK system, characters such as 앱 or â are probably replaced before Quillpost ever parses them, so a test with such an option checks nothing. On the reading side, the test turns the expected text into the Text code page with codepage::SystemText and searches the Text that console.Screen() returns. A character GBK lacks cannot survive that conversion on either side, so the comparison could not tell a faithful display from a lossy one.

To fix the launch, I convert the whole quoted line, executable path included, to UTF-16 with win32::Wide and switch to CreateProcessW and STARTUPINFOW. The explicit null standard handles and the inherit flag stay as they are. For the check, I read the screen as UTF-8 with console.Screen(codepage::kUtf8) and search for the expected UTF-8 text directly. That also makes the failure message simpler, since the screen is already readable and needs no Convert call. ScopedConsole's Screen still needs a look to confirm it accepts a target code page or gains that form. Keeping the Text-code-page comparison and working around it would defeat the purpose of the test.

On the program side, a message that carries user-typed text must reach the console through the UTF-8 writing path. That path shows every character on a console, while a file or pipe still gets the Text code page bytes, with '?' for missing characters, as scripts expect. I add a standard-output counterpart next to WriteStandardErrorUtf8 and widen the header comment to cover both. The code that reports unknown options probably needs a look to make sure it composes its line in UTF-8 and goes through this path.

The test gets a new case, "--앱-â", expecting exit code 2 and the message with the option shown exactly as typed. The existing cases (--version, --bogus, /? and the terminal form) must still pass now that the screen is compared as UTF-8. Their expected strings are plain UTF-8 literals, so they should carry over unchanged.